When a render is pointed at a folder or library with an output directory, each file should be processed with exactly the settings a single-file render of that file would get. This should hold with no options, with --set overrides, with --preset, and with --settings plus --set. It should also hold when a settings file sits beside the plug-in. Today library output can diverge from the single-file result, and users expect the two paths to agree byte for byte.

The library path and the single-file path probably assemble their effective settings separately. An earlier test already checks that the output mirrors the folders with tags, and the single-file render too, whatever the job. I suspect the library path skips or reorders at least one layer of settings. One layer is the settings file placed beside the plug-in under kSettingsFileName, which a plain render reads. The others are the --preset, --settings and --set layers. A case like "power-on=off" beside the plug-in, overridden by "--settings off.cfg --set power-on=on", is where the ordering shows. The cleanest fix is to have both paths build their settings through one shared routine rather than patch the library code to mimic the single-file order. Which routine that is still needs a look in the rendering code.

The test copies a power-off settings file next to the plug-in. For four option sets it renders lib/top.wav once as a single file and once into an output directory, then compares the raw bytes of the two results. It adds one more check: with no options, the output samples equal the input samples. That pins down that the plug-in-side power-off file is really applied on a plain library render and not silently ignored. SCOPED_TRACE with the index shows which option set failed.